Every request that reaches the query-string fallback looks up `urllib.parse.parse_qs` again: a global read, two attribute reads, and a check that the result is still the standard function. These all repeat on the hot path even though the answer almost never changes. I want this lookup to cost close to nothing in the common case. The behaviour must stay exactly the same as looking it up fresh each time. Rebinding `urllib`, replacing `urllib.parse` or `parse_qs`, patching the helpers it uses, or changing the function's code or defaults must all still be noticed on the next request.

Today `key_from_query`, once it has a truthy query string, calls `state.global(k.urllib)`, then `getattr` for `k.parse` and `k.parse_qs`, and, only if the query is an exact str, asks `g_parse_qs.still(parse_qs)` whether the result is the standard function captured at load. If that holds and the query is an exact str, it takes the native `first_api_key` path. Otherwise it calls whatever `parse_qs` it found. All of that lookup work runs on every such request, so it is pure overhead in the normal case where nothing has been patched.

Caching the function once at load is not an option, because it would stop honouring monkeypatching that the body's own lookup would see. I need a cache that is dropped exactly when anything the lookup depends on could have changed. The dict-watch support in module_frame gives me `watch_dict` and a global `watched_dict_changes` counter. I can record the counter when I keep the result and treat any difference as invalidation. The dicts involved are this module's globals, builtins (the global read falls back to them), the `urllib` module dict, the `urllib.parse` module dict, and `g_parse_qs.globals()`, because `parse_qs` reaches `parse_qsl` and `unquote` through its globals. A small class holding the kept objects plus the generation keeps this apart from the request code.

Some changes do not show up in any dict, so I check them on each use instead. A module's `__class__` can be reassigned to a subclass that answers attributes itself, so both modules must still have exactly `PyModule_Type`. The function's `__code__` or `__defaults__` can also be replaced, which `same_function` on `StandardFunction` has to detect. That method and `globals()` probably need adding or confirming on `StandardFunction`.

I only keep a result when both objects came straight out of the module dicts (`in_dict`). A value served by a module `__getattr__` or some other route is not covered by the watchers. `PyDict_GetItemWithError` can set an error, so that branch clears it. If any `watch_dict` call fails, `generation_` stays 0 and every request simply takes the slow path, which is correct if slower. One thing still needs a look: 0 works as "never kept" only if `watched_dict_changes()` can never be 0 at a point where the fast check runs. Otherwise the check would dereference empty `Kept` slots. The `standard` flag is now computed before the `PyUnicode_CheckExact` test. For a non-str query it is ignored and the found function is called, as before.

Tests should first pin the steady state: repeated requests give the same key as a fresh lookup. Then, for each change, confirm the next request follows it and that undoing it brings back the standard path. The changes to cover are: rebinding `urllib` in module globals or shadowing it via builtins, replacing `urllib.parse`, replacing `parse_qs`, replacing `parse_qsl` or `unquote` in the parse module, giving either module a subclass `__class__` with a custom `__getattr__`, and swapping `parse_qs.__code__` or `__defaults__`. A bytes or str-subclass query should still go through the Python call.